Find All sessions that produce very large numbers of matches spend too much time storing each match and byte range compactly and reading them back. Every record pays for a trip through the block vector, and every number is decoded one byte at a time, even though nearly all gaps and lengths fit in a byte or two. Callers that already hold a run of matches or ranges have to hand them over one by one. Storing and reading should cost much less per record, runs should be accepted whole, and the stored contents must come back exactly as they went in.

Today `VarintBlocks::Room` checks on every record whether the last block has `kLongestRecord` bytes free, and `Commit` writes `used` back into `blocks_.back()`. Reading goes through `Record`, which compares a `Cursor` offset against each block's `used`. `RegexResults::push_back` and `RegexByteRanges::push_back` each handle one record, and `GetNumber` loops with a branch on every byte. For millions of small records this is mostly overhead: loads and stores through the vector, and an unpredictable branch for each byte of each number.

I'll move the store's write position into the object itself as two pointers, `next_` and `limit_`. `Room` becomes an inline comparison that calls `Grow` only when a new block is needed, and `Commit` just sets `next_`. Only `Grow` writes the outgoing block's `used`, so the last block's end is `next_` and not `used`. I set `limit_` to the block's capacity minus `kLongestRecord` plus one. Any record that starts before it therefore has room for its longest form, and for eight-byte loads taken at each number's start inside the record. Because of this the move constructor and move assignment must carry `next_` and `limit_` across and leave the source empty, and `clear` must reset both, or the next `Room` would write into a block that is already gone.

On the reading side, the `Cursor` holds a pointer to the record and the end of its block as last seen. `Record` becomes an inline check against that end. The slow path, `NextRecord`, recomputes the end from `next_` for the last block, so a reader started from `End()` still sees records added later. `Done` needs nothing from the store, so it can be static. For decoding I load eight bytes little-endian, with a static_assert on endianness. Testing bit 7 of the first and second bytes tells whether the number fits in one or two bytes. If it does, the value is put together without a branch on its length. `GetTwoNumbers` decodes a gap and a length from one load, and falls back to two `GetNumber` calls when either is longer. Bytes past the committed end may be loaded, but they are inside the allocation and the masks discard them. On the writing side, `PutShortNumber` always stores two bytes and advances by one or two. It falls back to `PutNumber` when the zigzagged value reaches 0x4000.

For batching, I'll replace the per-record bodies with `Append` over a span. It keeps `lastEnd` and `lastLine` in locals, checks the pointer against `Limit()` before each record, and commits and asks for new room only when past it. `RegexResults::push_back` stays as a one-element wrapper. The byte-range `Append` also takes an offset added to each pair. The byte-range `push_back` probably still needs to wrap it the same way, and callers that gather runs should be switched over. That still needs a look.

I considered keeping `used` up to date on every `Commit` and just inlining `Room`. But the compiler cannot keep `blocks_.back()` in a register across stores of bytes it can't prove don't alias, so the per-record cost would stay. Holding raw pointers avoids that.

The edge cases are at the encoding size boundaries. After zigzag, 63 takes one byte, 64 and 8191 take two, and 8192 takes three. Every pairing of gap and length sizes goes through the two-number path or its fallback. Blocks also fill at irregular offsets. The test should store gaps and lengths of 0, 1, 63, 64, 8191, 8192, 1<<20 and 1<<40 in every combination over thousands of rounds, so that the data spans many blocks. It should then read all of it back and compare the count and every start and end exactly.